In ReadOption, the rule for when an option takes the next token as its value is hard to read. The trailing-value case is a long condition with no explanation. I want it clearer and documented, with exactly the same parsing behaviour for users.

Right now ReadOption picks a value in three steps. An inline value wins. Otherwise a Required option always takes tokens.Next(). Otherwise a Trailing option takes the next token only when tokens.Peek() is non-null and EndsArguments says that token does not start the next verb or option. The last two branches both end in tokens.Next(), and the multi-line condition hides why the Trailing case is special. I plan to work out the trailing condition once, into a local boolean with a short comment, and fold it into one branch with Required. That keeps the order of precedence the same. I'm not pushing the check into Tokens or EndsArguments, because this is the only caller that needs it.

One small difference: Peek is now called even when an inline value exists. That only matters if Peek has side effects, which I still need to confirm in Tokens. Tests should pin the existing behaviour:
- An inline value wins.
- A Required option consumes whatever comes next.
- A Trailing option at the end of input, or followed by an option or verb, gets a null value and consumes nothing.
- A Trailing option followed by a plain token consumes that token.